The embedded plant schema should declare the same lengths and scales as the SQL Server script (for example NVARCHAR(n) and NUMERIC(p,s)). Today the per-table column test rejects any such column. That blocks the schema from catching truncation and rounding the way the server does. The test should accept these declarations and still require CI_AS collation on string columns.

For each column of each plant table, the EveryPlantTable test reads the declared type in upper case. It requires exactly TEXT, which must have CI_AS collation, or exactly INTEGER, NUMERIC or REAL. The embedded engine only enforces "would be truncated" and rounding as declared, so the schema has to spell out types like NVARCHAR(50) or NUMERIC(18,3) to match the server script. A companion test compares the declared types against the server definitions directly. Under the current exact-match checks, every sized column would fail.

I'm loosening the checks by prefix rather than listing every width. A string column is TEXT or anything starting with "NVARCHAR(", and it must still carry CI_AS. A numeric column is INTEGER, REAL, or anything starting with "NUMERIC", which covers both bare and scaled forms. Datetime stays TEXT, so it still gets the collation check. The test should keep rejecting untyped and BLOB columns and name any offending column along with its type.